When I type an FTP address that carries a port, such as a host followed by ":2121", the connect dialog ignores that port. It fills the port field with the default or a saved value instead. The port written in the address should appear in the dialog's port field, so that connecting reaches the server the user actually named.

Today AskFtpConnect takes only host, user and path, then builds TFormFtpConnect from them. The dialog fills LabeledEditPort on its own, probably from a saved site or the default, which the test shows as "21" when no port is given. The pane's listing passes the whole host string through, so a port in the address never reaches the port field. It might even end up inside the server name. I'll give AskFtpConnect an int port where 0 means none in the address. After the dialog is built, a positive port overwrites the port field. Setting it after construction means it takes precedence over whatever the form loaded, which is the wanted order. The AskConnect type, the frame's lambda and RemoteFindFirst all need the extra argument. RemoteFindFirst has to split the host into name and port before calling.

Tests should cover a 2121 address showing "2121" with the host field kept clean, and 0 falling back to "21". They should also check that the settings read back carry those values. Existing calls pass 0.